The fast way of building isotope patterns, which reuses the work shared between compositions that start with the same atoms, can only be reached by filling a whole result store. Code that scores compositions one at a time, such as ranking against a measured spectrum, has to build each pattern from scratch or store everything first. That incremental building should be usable on its own, one composition at a time.

Today the builder lives in an anonymous namespace in the isotope pattern source file, with its methods written inline in the class. It keeps the running pattern after 0, 1, 2, ... atoms of the last composition, trimmed to non-zero bins and stacked in one arena, and only `ComputeAllPatterns` uses it. Its `Build` already takes a composition, a row and that row's old span, and returns the new span, so it suits a caller that walks compositions itself. The other choices are weaker. Calling `ComputeIsotopePattern` once per composition loses the prefix reuse. Routing through `ComputeAllPatterns` means keeping every composition in a store first. So I move the class declaration into the header and define the constructor and `Build` out of line, leaving the algorithm as it is. The header then needs `<vector>` for the arena, states and block lists. `Width`, `SharedAtoms` and `FoldAtom` stay private.

The behaviour to keep: `shared` is clamped to `states_.size() - 1`, since states can stop early once a pattern goes empty and no later atom can restore it. The arena is cut back to the end of the last kept state. A test should build a sequence of compositions through the builder, including ones that share prefixes, ones that share none, and ones that go empty. It should check each row and returned span against independently computed patterns, and check that a row reused with its old span holds no stale bins.